The contract bookings editor's control grid, which compares received commissions with expected ones, has no check of what it shows. Received commissions that have no expectation must appear as "Not assigned" rows, with their amounts in the grid's number format. The grid must stay empty until its page is shown. Columns and bands must carry the right captions, and internal columns must stay hidden. Without a check pinning this down, a later change to the commission data source or the data module could quietly break the reconciliation view that users depend on.

The existing tests for the contract bookings editor cover things like opening on a commission and counting resets through `ShowCommission`. The data source behind the control grid, `TcxCommissionDataSource`, is built on a `TdmCalvaneMain` and emits `TCustomDataSource::ResetDone`, but nothing checks the rows it produces. I want a test at the data-source level rather than through the whole editor. Row content, captions and hidden columns are all properties of the source. Going through the editor would only add widget setup without making the result more precise.

The setup inserts two `nwmgc_commissions` records, "plus" and "minus", with equal and opposite amounts and different `periodfrom` dates inside 2025. I then create the module and set a period covering the whole year, ending at 23:59:59 on 31 December so the boundary is inclusive. The first thing to pin down is laziness. With the period set but `SetIsViewActive` not yet called, `RowCount` must be 0, so an unseen page does no querying. After activation there must be exactly two rows. I also expect two resets in total, which I read as probably one from the period change and one from activation. The test fixes that count, so extra resets will fail it.

For the rows, I read the display text of several column tags per row and join them with a separator so one comparison covers everything. The description, "Not assigned" in the assignment column, the commission amount, "-" in tag 202, and an empty expected-commission column for tag 1. A positive and a negative amount of the same size exercise the amount formatting on both signs. The expected strings have to be the exact text the grid produces, and the test records them as they are.

Finally I check the metadata. Tag 211 must be the first column. The caption of 232 and the long caption of 1 must match the given texts. Band 2 must be captioned "Check". Column 101 must be hidden and 232 visible. The test file needs the data source header included next to the editor header.